The exact-contour-lines test carries a lot of scaffolding for three cases. It has a case struct, a parameterised fixture and an instantiation list. The struct's fields stand in for things they are not: an empty height list means "random", and a level and length of zero mean "nothing fixed". I want it to be one plain test that loops over its surfaces, with the same guarantees as now. The two hand-built surfaces keep their known lengths and the random surfaces keep their summed level-set check. It should read as easily as the neighbouring tests, which are being simplified the same way.

Right now `ExactContourLines` is a `TestWithParam<LevelSetCase>` with three instantiated cases. The first is a 2×2 cell {100, 99, 101, 101}, whose level 100 should measure `std::hypot(10.0, 5.0)`. The second is a 4×4 flat square raised to 2, which should give its 40 m outline. The third is a 7×8 random case, marked by an empty `z`, that runs 20 trials of whole metres 0 to 3 from `QRandomGenerator(17)`. In every case, each line traced by `traceContourLines` must have no zero-length segment and no segment twice in either direction. Each level's summed length must match `levelSetLength`, or the fixed length at the case's own level.

The random case has to fill the struct's `level` and `length` with 0 and 0. That works only because level 0 is never reached, since the loop starts at `ElevMin + 1`. The empty vector doing double duty as "random" is just as implicit. Each case needs a row in the instantiation, plus a name string used only in failure messages. The struct and fixture exist for this single test.

I'll turn it into a plain `TEST` with a 22-pass loop. Trial 0 is the 2×2 cell, trial 1 the 4×4 square, and the rest are 7×8 random surfaces, so 20 random trials remain as before. The expected length becomes a small conditional: `std::hypot(10.0, 5.0)` for trial 0 at level 100, 40 for trial 1 at level 2, and `levelSetLength` otherwise. The case descriptions move into the comment above the test, which also keeps the 11.18 m note. Failure messages report the trial number instead of the case name. I considered keeping the parameterisation and dropping only the sentinel fields, but that still needs a fixture and a case type for one test.

To keep the loop body uniform, I fill `z` from the generator on every trial and overwrite it for the first two. This means the generator advances through 4 and 16 draws before the first random trial. The random surfaces therefore differ from the ones the old random case produced. That is acceptable: the check must hold on any whole-metre surface, and the seed stays fixed, so runs are repeatable.

Some edges need care. For the fixed trials, only the one named level uses the hand-worked length. Every other level in those surfaces still goes through `levelSetLength`, as before. The tolerance stays `1e-9 * max(1, want)`. The `seen` set of minmax-ordered endpoint pairs is still per line, so a segment repeated across different lines of the same level is not caught here, the same as now. The test's full name loses its `Levels/` prefix and index suffix, so any filter that names the old form would need a look.

The test should keep pinning down the same three properties on every surface. No piece has zero length. No segment appears twice or reversed within a line. Each level's total equals the exact level set, including nodes on the level, flat cells and saddles. On the two fixed surfaces, the known closed-form lengths guard against `levelSetLength` itself drifting.